The tests that check output under a comma-decimal locale each have to build a locales directory path from VORN_TEST_TMP, pass it in to turn the locale on, and then call a differently named function to put the C locale back. This setup is repeated in every such test and is easy to get wrong. Turning the comma locale on and off should be a matched pair that needs no arguments, so these tests stay short and consistent.

Right now OutputUnchangedUnderACommaDecimalLocale calls AtivarLocaleComVirgula with std::string(VORN_TEST_TMP) + "/locales", skips if that returns false, writes the XML, and then calls RestaurarLocaleC. GeradorLote's BodiesUnchangedUnderACommaDecimalLocale does the same thing. So every caller needs to know where locales get built, and the undo call has a name that doesn't match the call that does the work. I plan to let the helper decide the directory itself, so turning it on takes no arguments, and to pair it with DesativarLocaleComVirgula. The helpers will probably be declared through golden_rps.h, which this file already includes, so the include of tests/support/locale_virgula.h can go. I'll still check that nothing else includes that header.

I'm keeping explicit on/off calls instead of a scoped guard because that matches the existing structure. It works here because the locale is switched back right after Escrever returns and before any EXPECT runs, so a failed expectation can't leave the comma locale active for later tests. The skip path still has to happen before anything is switched on. The test should still confirm that snprintf really produces "1,50" and that Aliquota, Quantidade and ValorUnitario keep dot decimals.